The test helper that builds compared reports is not formatted the way the project's formatter would lay it out. One line runs past the column limit, and one call is wrapped oddly. Bring it in line with the formatter so format checks pass, without changing test behaviour.

In HeadWithPeriodRow, the caption is built on one line: CodePageTextFromUtf8 is called on the "Период" cell with WindowsCodePage::k1251. That line is longer than the column limit. In the ComparedReports constructor, the ReportRow call breaks the braced list of cells partway through, leaves "1.00" alone on its own line, and puts the p argument on a third line. That is not what the formatter produces. I am applying the formatter's layout rather than hand-wrapping, so later runs leave the file alone. The caption assignment breaks after the equals sign. The ReportRow call breaks after its opening parenthesis, so the whole cell list and p fit on one line.

This changes only whitespace. The strings, the code page, the rfind/find logic and the row contents stay exactly the same, so the tests should pass as before with nothing new to check. The period-parsing test file is probably getting the same treatment. It also gains a case for UTF-8 input without its byte-order mark, and that case deserves its own look.